The main-window tests talk to a real simulated instrument on a pseudo-terminal, and the link's waits are driven by a scaled-down real clock. That makes the tests depend on OS pseudo-terminals and wall-clock timing, so they are slow and can be flaky. I want the fixture's COM 1 to reach an in-memory instrument and the link to run on a virtual clock that only moves when the link waits. The tests should still be able to set the instrument's state, map it to any port, or map to nothing, and should still be able to hook into every wait.

Today the fixture starts a `sim::InstrumentSimulator` on a pseudo-terminal and maps its slave path to COM 1. The link's waits run at a `kTimeScale` fraction of real time, and the fixture wraps the Qt event pump in `HookedPump` so `waitHook` runs inside every wait. Timing is real, only shrunk, so a busy machine can make a reply arrive late. The fixture also has to start and stop the simulator's thread and device by hand.

I am replacing this with a `VirtualInstrument` in the header. It keeps the simulator's options (model, baud, silence fault) but has no device behind it. It exposes a fixed `devicePath()` that `mapCom` can use, and tests keep calling `editState` and `state` on it. In the implementation file, the context's clock and port come from factories. A `VirtualClock` advances only when the port idles, and each advance lets the instrument deliver pending bytes into the `MemoryPort`. The port's responder hands each written line to the instrument at the current virtual time. Device presence holds only when an instrument exists and the mapped path matches its path, so `mapComToNothing` and remapping to COM 2 still behave as before. I keep raw pointers to the context's clock and port (`clock_`, `port_`) so the factories' callbacks can reach them.

`HookedPump` goes away. `VirtualPump` takes over the `waitHook` role, and it probably lives next to the clock. Some paths no longer pass through link waits, for example work the window schedules on Qt's event loop, so I add a static `waitUntil` that handles events until a condition holds or 10 seconds pass. The destructor no longer stops anything. Tests that held `sim::InstrumentSimulator&` change to `VirtualInstrument&`. The COM-menu test maps COM 2 to the virtual path instead of a slave path.

A few other tests call window accessors that now sit on `helpMenu()` and `clipboardOptions()`, so they need updating. The fixture includes `ItemViews.h` as well. The existing tests pin down the behaviour: finding the instrument at 38400, falling back to 115200 with no device, scanning a chosen port, and running a silent instrument. They should all still pass under virtual time, and without depending on how loaded the host is.